When archive generation fails partway, or the process is killed, a half-written archive is left at the requested path. The next run then cannot create the archive there, and someone has to find and delete the broken file by hand. Generation should either produce a complete archive at the path or leave nothing there. A leftover from an earlier interrupted run should not block a new one. If the path already holds a file, generation should refuse at once with the usual "file already exists" error rather than building anything.

Today `Generate` calls `storage->CreateFile` directly on `p_strPath`. It then defines the database, attaches it and fills every table inside one transaction. If filling throws, the catch rolls back and resets `m_db`, but the file created at the start stays where it is. A kill leaves it there too. That file is only partly filled, and the storage layer probably refuses to create over an existing file, which is why the next run fails.

I'll build the archive under a sibling name, `p_strPath + ".partial"`, and rename it onto the real path only after everything is written. Before starting, I check the real path myself and throw `DbmsError::FileExists` with the same wording the storage uses. `QFile::rename` does not overwrite, so without this check a full run would end with a confusing rename failure. I also remove any stale partial file and its `-journal` first, because a leftover journal could otherwise be replayed into the new file. The storage's own create may already do something similar internally; that still needs a look, but this covers the generator whatever it does.

The fill loop moves into its own `Fill` that only handles the transaction and rollback. That lets `Generate` own the lifetime of the connection. I reset `m_db` and `storage` before renaming so the SQLite connection is closed when the file moves. On any exception I also reset both and delete the partial file, then rethrow. If the rename itself fails, I delete the partial file and throw an error that names the path. Tests should check four things. A failure during filling leaves nothing at the path. A leftover `.partial` from a killed run does not stop the next run. An existing file at the path gives the "esiste già" error without touching it. A successful run leaves only the final file and no partial file beside it.